The run timer keeps its start and stop times as file-level globals, so only one timing can exist per process. That clashes with the wider move away from process-wide state, where run data now lives in per-run objects. The timer should be per-run state: separate runs or tests must not overwrite each other's timings.

Right now startRunTimer and stopRunTimer write std::time_t values into two anonymous-namespace globals, startTime and stopTime. elapsedRunSeconds returns the std::difftime of those globals. Any second caller shares and clobbers the same pair. The rest of the project is moving state like this into objects that get passed around; the run table, for one, is becoming an object of its own. The timer should follow. I'll make the three functions members of a RunTimer class with start_ and stop_ fields, and make elapsedRunSeconds const.

I'll store the times as long long rather than std::time_t, probably so the header doesn't need <ctime>. readClock converts on the way in, and the elapsed computation converts back before calling difftime. When std::time fails the return value stays 0 and the field is left as it was, so that behaviour doesn't change. The class declaration has to go in the header, and every caller of the old free functions needs a RunTimer instance; those call sites still need a look. A test should check that two separate timers keep independent values, and that elapsedRunSeconds reports stop minus start.